The OHLC series and its two drawn kinds lose their own settings when a graph is saved and read back. The stream, XML and ini forms keep only what every series has, so the low, open and high vectors and the kinds' own settings, such as the bull colour, are gone after a round trip. Saving should keep all of them in each of the three forms, as other series kinds are meant to.

At present TGvCustomOHLC and the two kinds derived from it declare no saved-form hooks of their own. They probably fall back on the series base's WriteFields/ReadFields, WriteToInner/ReadFromInner and WriteIni/ReadIni, which know nothing of the three value vectors set through SetValueVector(K, …) with K 0 to 2 (low, open, high). They likewise know nothing of fields such as FBullColor on the derived kind. A saved graph therefore comes back with an OHLC series that has no data links and default colours.

I'll override all six hooks at each level rather than only on the base OHLC class. The base override writes and reads the shared vectors, and each derived kind writes its own fields, probably after calling up to TGvCustomOHLC first so the layers chain cleanly. The bodies go into GvKindsIO.cpp beside the other series kinds that get the same treatment, which keeps the headers to declarations. In TGvCustomOHLC the declarations sit in the protected section next to the setters they feed. In the two derived kinds they sit in the public section after DrawListItem. All three forms have to be covered together, because a graph can be saved in any of them.

For edge cases, a vector slot may be empty, and that must write as no reference and read back as null. A reference on read should go through the read context and be type-checked as a double vector, and I still need to check how the other kinds do that. Reading should record nothing on the undo stack, so the setters that push undo entries probably must not be used directly on read. A form written before these fields existed should still read, with the fields left at their defaults. Tests should round-trip each kind through stream, XML and ini and compare the three vector references and the colours. They should also read a form with a missing or wrongly typed vector reference.